When a recording is killed or crashes, the WAVE file it was writing has header sizes that do not cover the audio already written, so players treat the recording as empty or broken. Recordings should survive a crash and keep what was recorded. A progress display also needs to read the playback position safely while a worker thread reads the file.

In this header, TMMWave only brings the file header up to date when the file is finalised on close. The public surface offers ReadData and WriteData and nothing that refreshes the RIFF and data sizes in between. So a file cut off mid-recording keeps stale sizes. I want a method on the wave, UpdateHeader, that returns false on failure. It forwards to a lower-level routine that flushes buffered bytes and rewrites the two sizes. The writer component can then call it on a timer and treat a failure like a failed write, since a disk refusing buffered bytes is most likely full. Writing the header after every buffer would cost a seek and flush each time, so I prefer an interval.

Separately, position_ is a plain int64 in samples. A progress display reading Position() from another thread while a worker reads the file is a data race. I'm making position_ a std::atomic<std::int64_t> and noting on Position() that it may be read cross-thread. That needs <atomic>. It also makes the class non-copyable by default, which I still need to check against any copy use. Tests should cut off a file after an update and confirm it opens with all the data counted so far. They should also confirm that UpdateHeader returns false when no file is being written.